The output file writer lives inside the batch code and throws on failure, so other tools can't reuse it. It should become a standalone file library that reports failures as results. The interruption test that writes a named temporary needs to keep working against it.

This test forks a child process. The child restores the default handlers for the stopping signals, opens an OutputFile on the target with a named temporary, writes a 1000-by-9 generated table, finishes, and signals readiness through a pipe. Then it waits to be killed, so the test can check that the named temporary is removed. The writer is moving out of batch into a files namespace. Its public constructor becomes a static open returning a Result, and write and finish now return a Status instead of throwing RunError. So the child has to change with it.

I could wrap the calls in a try block, but nothing throws any more, so checking results is the honest form. In a forked child I must not run gtest assertions or return into the test body. I exit with distinct codes instead: 4 when open fails, 5 when write or finish fails, and 3 stays for the pipe write. The parent's existing handling of the child's exit probably already treats these as failures, which is worth a look. The include path, the qualified names and the calls themselves all need to change. The temporary mode stays named, because the test is about a visible temporary being cleaned up.